Building a software detail page talks to the database one statement at a time. The record is read first, and only later, while the page is being filled, does it read the download addresses and then the newest comments, each as its own round trip. On a slow link, or when many pages are published in a batch, those waits add up. All the reads one page will need should be requested together at the start. Only reads whose placeholders appear in the template should be made. The finished page must stay exactly the same.

Today CreateSoftInfo checks the id, queries the record from OV_SoftInfo, builds the record, and only at the end assembles the skeleton and calls fill_placeholders. The download-address query in download_addresses and the comment query in SoftEssayList each run only when their placeholder is reached. So a page with addresses and comments makes at least three separate trips, one after another. The article page in the other file has the same shape, with its neighbours and comments. The connection can now take a set of statements to read ahead through publish::read_ahead, so I want each page to hand over everything it will need before the first query runs.

Only the placeholder table knows which values run which statements, and only the skeleton knows which placeholders are present. I'll give each Placeholder an optional reads function next to its value, defaulting to nullptr so the other entries stay untouched. publish::reads_of then walks the table, keeps only entries whose name appears in the skeleton, and collects their statements. I considered hardcoding the list of extra statements inside CreateSoftInfo. That would read addresses and comments even for templates that never show them, and the list would drift away from the table. Keeping each read beside the value that consumes it avoids both problems.

The statement sent ahead has to be exactly the one run later, or the read-ahead is wasted. So I'll pull the SQL and parameters out into addresses_statement and comments_statement, and have download_addresses and SoftEssayList use them too. The record query gets the same treatment: it goes in first as a host::Statement, and the real query uses its sql and params. The skeleton must be assembled before the record is read. I'll build it once and reuse it in fill_placeholders rather than calling assemble_skeleton twice.

There are a few edge cases. {$DownLoadUrl} and {$SoftUrl} both read the addresses, so reads_of has to drop duplicates; comparing the SQL is enough here because both use the same softid. When TempSet(5) gives a count of zero or less, comments_statement returns nullopt. Nothing is read ahead then, and SoftEssayList still returns an empty string. TempSet(5) is now consulted twice, once ahead and once while filling; both calls should give the same count, which is probably fine but worth confirming. Errors while computing a read are ignored in reads_of, and read_ahead swallows its own errors and does nothing if the connection isn't a host::Connection. The real queries keep their existing error handling, so a failed read-ahead should only cost the speed-up.

The article page needs the matching work: a neighbours_statement shared by {$FormerArticle} and {$NextArticle}, and a comments_statement for {$ArticleEssay}. Its record read still goes through open_keyset, now from the record statement. The shared header needs includes for algorithm and the database types. Placeholders like {$KeySoft} and {$KeyArticle} keep no reads for now; whether their statements can be known ahead needs a separate look.

Tests should check that the generated page is byte-for-byte unchanged. They should also check the statements passed to read_ahead. The record statement comes first. The address statement appears once when either URL placeholder is present and not at all when neither is. The comment statement appears only when its placeholder is present and the count is positive. The text of each statement read ahead must match the one later queried, so that the ahead read is actually used.